The shared display-mode layer speaks in Windows' own values: field bits equal to the DM_* bits, a "fullscreen" flag equal to CDS_FULLSCREEN, result codes equal to DISP_CHANGE_*, and a "registry" reset. The X backend has to fake these, and the shared code turns Windows codes into DISP_CHANGE_* names. I want a platform-neutral vocabulary for which fields a request applies, how long a change lasts and how it ended. Each backend should map and name its own codes. A request built from a listed mode with some fields changed must no longer be taken as that listed mode just because it carries its id.

Today `pickListedMode`, `switchDisplayMode` and `restoreDisplayMode` work in Windows numbers. `asked.fields` is tested against `kDmPelsWidth` and its kin, which equal the DM_* bits. `change` takes a `uint32_t` flags word where `kCdsFullscreen` means "this run only" and 0 means an ordinary change. Results come back as `int32_t` and are compared with `kDispChangeSuccessful`, `kDispChangeRestart`, `kDispChangeFailed` and `kDispChangeBadMode`. `displayChangeResultName` even hard-codes -3 to -6 as the NOTUPDATED, BADFLAGS, BADPARAM and BADDUALVIEW names. That is fine for Windows. The X backend, though, ignores the flags word and returns Windows' failure code, so the portable layer is really a Windows layer with a veneer.

I am replacing the constants with neutral bits (`kModeDepth`, `kModeWidth`, `kModeHeight`, `kModeRate`). A `ModeScope` enum (`ThisRun`, `Lasting`) takes the place of the flags. A `ModeChange` enum (`Done`, `NeedsRestart`, `Failed`, `BadMode`, `Other`) takes the place of the codes, and `resetToRegistryMode` becomes `resetToSystemMode`. I could keep the numeric codes and just add more named values. But then every backend still has to pretend to be Windows, and an unknown code still reaches shared code as a bare integer. An enum keeps the mapping in the backend, where the codes are known. So `displayChangeResultName` leaves this file. Its job, naming the code in the debugger failure line, belongs in the Windows backend. `displayFailureText` keeps its three specific messages and lets everything else, `Other` included, fall through to the unknown text. `switchDisplayMode` asks with `ThisRun` at each step, as before. `restoreDisplayMode` asks with `Lasting`, matching the old 0 flags, because the earlier mode is the user's own.

The second issue sits in `pickListedMode`. Its first lookup pass uses `asked.platformId` whenever it is non-zero. A caller that copies a listed mode and then edits width or depth keeps the id, so the lookup by id probably picks the original listed mode instead of the one asked for. I am adding a `kModeAsListed` bit. The enumeration sets it, and a request built from a listed mode with other fields leaves it out. The named pass only uses the id when that bit is present. The fallback to `current.platformId`, used when neither width nor height is asked, is unchanged. It still covers a depth-only change, where a namesake of the same size and rate may have other timings.

The same bit matters for the Windows backend's `toDevMode`. When a mode is asked as listed and carries its platform record, the enumerated dmFields should stay as they are. Otherwise the neutral bits have to be translated back to DM_* bits. The backend also needs the conversion the other way in `fromDevMode`, and a table tying each neutral field to its DM bit. The static_asserts tying the old constants to Windows values go away.

Other places to update: the header declarations and comments, the Windows backend's mapping of DISP_CHANGE_* to `ModeChange` plus its own result naming, and the X backend's `change`/`resetToSystemMode` signatures, where both scopes mean the same thing. Any test fakes implementing `DisplayBackend` and any callers of `displayChangeResultName` still need a look, since that function disappears here.

Tests should pin down several things. `displayFailureText` should pick the restart, bad-mode and failed texts from the matching enum values, and the unknown text for `Other`. `pickListedMode` should honour the id only with `kModeAsListed`: the same id without the bit must match by the asked fields. With a fake backend, `switchDisplayMode` should pass `ThisRun` on every attempt and call `resetToSystemMode` when the size step fails after the depth step has succeeded. `restoreDisplayMode` should pass `Lasting` and fall back to `resetToSystemMode` when that is refused.